The Python binding's Run builds the per-round "series" dictionary (round, changes, opinion1, opinion2, clusters, like_neighbours) inline, in the middle of a long function. That makes the column set awkward to reuse anywhere else that returns rounds to Python, and easy to let drift if it is ever copied. I want the conversion of a run's rounds into columns defined once, with exactly the same keys, dtypes and values Python sees today. While at it, a couple of lines here and in the row-columns builder run past the formatting width and should be rewrapped.

Today Run creates a py::dict called series and fills six entries from `rounds` using RoundColumn. Five are int64 columns: round, changes, opinion1, opinion2 and clusters. The sixth, like_neighbours, is a double column. The dict is then stored as result["series"]. This is a self-contained transformation from a vector of RoundPoint to a dict of arrays. It depends on nothing else in Run, yet it takes up a dozen lines between the log and the cell arrays.

I'll move it into a small free function beside RoundColumn. It takes a const std::vector<RoundPoint>& and returns the py::dict. Run then assigns its result in a single line. I'm choosing a plain helper over a generic table of column descriptors because the explicit per-key form keeps each dtype visible. The descriptor approach would also need a type-erased getter for a mix of int64 and double, which isn't worth it for six fields. Any other binding that needs the same series can probably call the helper too. I'll check whether anything else currently builds these columns by hand.

I plan to pass outcome.Rounds rather than the local `rounds`. Before doing that I need to confirm the two are the same data, for example that `rounds` is a reference bound to outcome.Rounds and not a filtered or separately recorded copy. GridsArray still takes rounds.size() as the round count. If the two ever differed, the series length and the grid stack's first dimension would disagree. If they do not turn out to be the same object, I'll keep passing `rounds`.

The edge cases are unchanged by moving the code. An empty rounds vector still yields zero-length arrays for every key, as RoundColumn already handles it. The dict is built fresh on each call, so nothing is shared between results. The rest is formatting. The grids ternary and the RowColumnsBuilder constructor initialiser list exceed the line width, so I'll rewrap them without changing their meaning. The ternary still returns GridsArray when keepGrids is set and None otherwise.

A test should pin down the exact series keys, their dtypes (int64 for the five counts, float64 for like_neighbours), and that each array's length equals the number of rounds. When grids are kept, that length should match the first dimension of result["grids"]. A run with a fixed seed should give identical series values before and after the refactor. Without keepGrids, result["grids"] should still be None.